Strategies can only ever trade on the practice account, because the service has no notion of a connected broker. The bot asks for a connection's state before each order and always hears "none". The brokerage routes are registered but have nothing behind them. We want users on a plan that includes brokers to connect a broker account. Each order a strategy places on that connection should respect the connection's authorization and limits as they stand at that moment. Demo accounts on paid plans should start with a practice connection, so the feature is visible out of the box.

Today `bot_hooks` sets `h.connection` to a lambda that ignores its user and id and returns an empty optional, and the comment admits that no broker can be connected yet. `register_brokerage_routes(router)` takes nothing but the router, so whatever those routes do, they cannot reach any broker state. `Areas` has no brokers member at all. The bot's order path therefore has a hook with nothing to consult.

I'll add a `brokers::Brokers` area, built from the store, the clock, the outbox and `config.accounts.live_brokers`, so that real-money connections can be allowed or refused by configuration. I'll place it after `watchlists` and, importantly, before `bot`, since `bot_hooks(*this)` captures the areas by reference and the header says the bot is built last because its hooks read the areas above. Member declaration order in `Areas` must match, so the header gains the member in the same spot.

The hook itself becomes a small free function, `bot_connection`, declared in the header. It asks `brokers.trading_state(user, id)` and, if there is one, maps it field by field into `bot::ConnectionState`: active, can_trade, real_money, trade_enabled, trading_pending, max_order_value and daily_notional_cap. Otherwise it returns nullopt, so an unknown connection still reads as none, as it does now. I'm keeping it out of the lambda so a test can call it directly against a `Brokers` without building the whole service. The lambda only forwards to it. The state is read fresh before each order rather than cached, so a revoked authorization or a lowered cap takes effect on the very next order.

Around this, the brokerage routes get a `BrokerServices` bundle (brokers, bot, market, accounts, clock). `Service` seeds a demo connection for non-free seeded accounts, but only on a fresh store and only when `seed_broker_connections` is set. A dev route to change the caller's plan lets browser tests exercise plan gating. Tests should pin down three things. `bot_connection` returns nullopt for a missing connection, or one owned by another user (probably, depending on how `trading_state` scopes by user). It copies every field faithfully, especially the two caps. And a change to a connection shows up on the next call.